The slot-file cache records a stampless "seen" entry when it finds no file, which duplicates the missing flag it already keeps. The seen record should hold only files actually read or written, and FileIsAsSeen's header comment must describe that behaviour accurately.

Today `SeenFile` carries an optional stamp. `NoteFileSeen` stores an entry even when no file was found, so a non-null `FileSeen` has come to mean "looked". `FileIsAsSeen` treats a missing file as unchanged when nothing with a stamp was recorded. That covers both "saw none" and "never looked", and its comment says so. The missing case is already tracked by the Missing flag, so I'm making the stamp required and storing nothing when there is no stamp.

Once that is done, `FileSeen` returns null both where the cache saw no file and where it never looked. An absent file then counts as seen exactly when `FileSeen` is null. The header comment has to drop "or never looked", which only restates that same null case. `WriteBuiltSave` still needs to know whether the game has looked, so its `looked` test also checks `IsMissing(path)`. The randomized slot test's "not looked" condition needs the same check. Tests should pin down two cases. First, a slot found missing and then written by another program is kept before saving. Second, a slot that was never read is overwritten when the player chooses to save over it.